When a table's header repeats on every page, the page after the table's first can be left with only one or two rows under a tall header. Today the choice to repeat the header only checks whether the first page holds three rows. Pages the flow adds can also start at a different height than the page the flow began on, as on a report whose first page opens with a banner and whose later pages carry a running header. Tables should then be paged against the later pages' real top. No page the header opens should end up thin, and every row should still appear exactly once.

Today `tableGroup` decides up front, through `repeatsHeader`, whether the header row repeats. That test only asks whether the first page, below the waiting headings, has room for the header and the first few lines of the kept rows. After that it pages the table on the fly. It calls `placeBlock(first)` and then, page by page, asks `paging.onPage` how many rows fit from the current `m_y` and `m_pageTop`, calling `newPageOfFlow` between pages. The header's fate is settled before anyone knows how the rows actually fall. So a page after the first can open with the full header over just the one or two rows the first page left behind, which is exactly the crowding that drawing the header once was meant to avoid.

The layout also assumes every page of the flow starts where the current one does: `flowRoom` is `bottom() - m_pageTop`. With a banner page whose later pages carry a different running header, the pages the flow adds start at another height. The document now tracks that as `m_flowTop`. Room for later pages has to come from `m_flowTop`, and the first page keeps its own `m_y` and `m_pageTop`.

To judge the header by how the pages fall, I need the page split before drawing anything. So I will give `TablePaging` a `pages` method that returns the row count per page. It starts from the given `y` and `top`, offsets both by the header height, and then uses `flowTop` for every following page. A first page with zero rows means not even a line fits under the headings.

The start has to match what `placeBlock` will do. For that I reuse the new `movesOn(first + headings)`: if the block moves on, paging starts at `m_flowTop` plus the headings; otherwise it starts at `m_y` plus the headings and at `m_pageTop`. I will wrap this in a `layOut(repeatHeader)` lambda that returns the rows, the possibly adjusted `rowEnd` (taken back from `paging.rowEnd`, since paging may cut rows), the header height, `first` and the page counts. That way I can lay out once with the header repeated and, if that fails, once with it drawn once. Patching the split afterwards would be more fragile than simply redoing the layout.

The check itself, `everyPageKeepsRows`, walks the pages and requires `min(rowEnd, kKeptRows)` rows before `rowEnd` on each, so the note does not count. It skips a page with zero rows, which only happens when the table starts on the next page. It also skips any page holding a piece of a tall row, since those are short by nature and follow the tall-row rules. I only fall back when the header is taller than the headings, so a header no taller than the headings still repeats, as `repeatsHeader` already intends.

Drawing then just follows the precomputed pages. Every page after the first calls `newPageOfFlow`, an empty first page is skipped, and the header is drawn per page only when it repeats. `ensureSpace` becomes a thin wrapper over `movesOn`, and the headings' height comes from `headingsHeight` in both places. I will update the comment on `repeatsHeader` and the class comment to say that the header repeats only when every page it opens holds three rows. A test should build the player report with every metric chosen, so the comparison spans two pages. It should check that the second page shows only the running header (name and date) above the table's column header, that the first page lacks the name, and that each metric row appears exactly once.